Every benchmark repeats the same steps to mount the real window: load the interface, size it, wait for it to be exposed, report failures. The copies already differ, for example in whether the window-size environment override applies. One shared setup should serve all of them.

This benchmark builds its own QQmlApplicationEngine and calls PlayerApp::mountRoot. It then casts the first root object to a QQuickWindow and calls PlayerApp::windowReady. It resizes to 1300x800 without calling showNormal and waits up to 10000 ms for isExposed, printing "the interface did not load" or "no window" on failure. The sibling benchmarks do nearly the same thing, but only some honour ORVANE_BENCH_WINDOW or call requestActivate. I'm moving all of that into one bench helper class that owns the engine and the AppRoot. It has an open(size, show) method that keeps both messages.

This file keeps 1300x800 and passes show=false, so the window still never gets showNormal. It does gain requestActivate, the environment size override and a frame counter it doesn't use. root becomes a raw pointer into the helper. The helper declares the engine before the AppRoot, so the root is still destroyed before the engine, as with the old locals. A quick check should confirm the window still mounts and becomes exposed at the requested size, and that failures still return 1.